Reading a page's sizes is slow. Commands read a page's media box, crop box and rotation several times over, and each read walks up the page tree again. Carrying named destinations into a document with a large /Dests name tree searches the tree from its root and splits leaves for every name. Name trees can also be saved with emptied kids or empty /Names and /Dests dictionaries. Page sizes and carried destinations should be quick, and saved trees should hold no empty leaves.

Today every PDPageGetMediaBox or crop box read calls MediaBoxOf or FindInherited, and each of those walks the ancestors separately. The crop box falls back to the media box, so a page without a crop box walks twice. I want one walk that picks up /MediaBox, /CropBox and /Rotate together and stops once all three are found. The result goes into a per-document map keyed by the page's QPDFObjGen. The cache is good until the next write into the document, so I keep a pageAttrsWrites counter next to the map and compare it with cos->writes. It starts at ~0ull so the first read always fills the map. EnsurePages must reset it, because a walk may mend what pages inherit. Rotate values that are not finite, or are no multiple of 90, count as no rotation. CropBoxOf then has no callers and can go.

For name trees, I'm replacing the per-pair PDNameTreePut loop in CarryNamedDests. A new AddNameTreePairs reads the existing pairs first and stable-sorts them with the new ones, so on a duplicate key the existing pair wins. It writes the tree once, balanced, and makes nothing when every key is already there. RemoveNameTreePairs should also drop kids that are left holding nothing, and DropEmptyNameTrees cleans up before a save. Tests should pin down three things: the first key wins, no /Names appears when nothing is added, and box reads change after a write to the page.